When a weekday is picked in the weekday selector, the window shows a mix of two days. Fields for which the chosen day has its own file show that day's values, but fields for which it has none keep the previous day's values. Worse, the live schedule plays that leftover data. With Tuesday chosen, Monday's music at 08:00:20 still sounds even though Tuesday defines nothing there. Choosing a day should load only that day's own table, show fields it does not define as unset ("未设定"), and play only what that day defines.

Today, when the selector switches to another weekday, only the fields for which that day has a file get overwritten. Every other field keeps whatever was loaded before. The system test spells this out. After choosing Tuesday while Monday is loaded, field 1 still reads "09:00:10" and field 45 still reads "/monday.mp3". The player then receives "stop", "open 起床号.mp3", "stop", "open /monday.mp3" across the ticks at 08:00:05, 08:00:06 and 08:00:20. The cause is that loading a day's table merges into the current state instead of replacing it, and the live table is built from that merged state. The result is a schedule nobody configured.

The fix I want is for selecting a day to reset every field to the unset value "未设定" and then fill in only what that day's files supply. I'd rather not keep the merge and try to track which fields came from which day, because the test will expect plain "unset" text, and a full reset makes the displayed table and the live table agree by construction. Some edge cases need care. Tuesday's own 08:00:06 reveille must still sound. Monday's 08:00:05 must not. The window title should keep naming the day that is playing now, "星期二放号程序". The live table has to be rebuilt from the reset state, so that unset slots never trigger playback. Switching back to Monday with the keys afterwards should reload Monday's files fully. The rest of the test exercises that path, so it probably needs no changes.

The test gets renamed to weekdaySelector_loadsTheDaysOwnTableAndSwitchesLiveTable, both in the slot list and in the definition. It should pin down three things. Fields 1, 35 and 45 read "未设定" after choosing Tuesday. Field 0 still reads "08:00:06". The player commands are exactly "stop", "open 起床号.mp3", with nothing at 08:00:20.